The page-table row type is called "spec", but each row is really an entry in a table: a caption, a class name, a descriptor and a factory. The name misleads readers of the page factories and tests. Rename the type across the headers, factories and tests without changing behaviour.

Today the main sheet's header declares MainSheetPages() as returning a span of PageSpec, and the HDMJM constructor takes that span as a defaulted parameter. Each row holds a caption, a className, a hasLeaveHandler flag, a descriptor and a create function that receives the row itself. The factories CreateTablePage and CreateDitchPage read those fields through a parameter named spec, and the tests look rows up with SpecOf. "Spec" suggests a specification that is built into something else, which these rows are not. They are simply entries in the table. The rename to PageEntry is cheap now and makes the code read more clearly.

I am doing it as a plain rename and not as a type alias. An alias would leave both names in use. The rename has to be applied everywhere at once: the MainSheetPages definition and its static vector, the HDMJM constructor definition, both factory signatures with their parameters renamed to entry, the DitchPage factory declaration, and the test helper, which becomes EntryOf. The PropertySheet base and the PageSpec definition itself probably change too, and I still need to check them. Nothing about behaviour changes, so the existing page tests compiling and passing is enough; no new test is needed.